The Linux device code keeps several private copies of the same small helpers: a "major:minor" device-number parser, a path base-name function, and a prefix check. These copies can drift apart, so mountinfo parsing might accept or reject device numbers differently from the block-device code. Each helper should exist once and be shared, and the observable parsing behaviour should stay the same.

In the mountinfo parser, ParseMountInfo reads field 2 of each line through a file-local ParseDevno. That function splits the field at the first colon and runs std::from_chars on each half. It accepts the field only if both halves parse and each conversion uses up its whole half, so "8:", "8:1x" and a field with no colon are all rejected and the line is skipped. I want to drop this copy and call the devno parser in block_devices.hpp, which probably takes a std::string and returns std::optional<Devno>. That means building a std::string from the string_view field and copying major and minor out of the optional. I still need to check that the shared parser is just as strict about trailing characters and empty halves. If it is looser, lines that used to be skipped would start producing entries.

The same cleanup touches other files. BaseName moves into the shared header and loses its anonymous-namespace copies. The StartsWith wrappers and the rfind(prefix, 0) idiom become std::string::starts_with. The charconv include in this file is no longer needed. Tests should cover a valid line such as one with "259:3", plus lines with malformed device numbers, and confirm those lines are still dropped.